FileWriteError, the exception for a write or close that fails after a file is opened, is declared in the save/output header. Any other code that writes through the text-file class has to include that unrelated header to catch it. The error should live beside the text-file writer so every user of the writer can reach it. The declaration of WriteInputConditions should also say plainly that it can throw after the file opens.

At present this header declares FileWriteError, a std::runtime_error whose what() is the platform's text for the error. It exists so WriteInputConditions and the zone-append routine can report a failure that happens after the file was opened. The condition really belongs to the output text file, which writes CR LF lines through its own buffer. Leaving the exception here ties every caller of that writer to this save-specific header. I'm moving the class into the text-file header, which already describes failing writes, and including TextFile.h from this header. That keeps the name visible to anyone who catches it through here. The stdexcept include goes with the class.

I'm not adding a second declaration or an alias, because two definitions of the same class in one namespace would clash. The class keeps the same name, the same namespace (korvane) and the same inherited constructor, so existing throw and catch sites should still compile unchanged. Those sites probably still need a check that they pick up the text-file header. I'm also extending the WriteInputConditions comment to say it throws FileWriteError after opening, while the "File can not open!" message still covers the case where the file cannot be created. A test should still catch FileWriteError through this header and check that it derives from std::runtime_error.